Whether the form is drawing a rig diagram or a fishing-spot map is worked out from the mode button's caption text. A caption change quietly breaks mode detection. Tests also have to fake a caption to switch modes. Mode should be real state that the caption reflects. Resetting the surface to a blank white picture should be one reusable step.

Today IsRigMode compares Btn_Shikake_Or_Point->text() against the literal "仕掛け図へ". So the UI caption is the only record of which mode is active. The test helper EnterPointMapMode enters point-map mode by setting the caption to "ポイント図へ". Any rewording or translation of that button would flip the mode logic. I'll add an EditMode enum (Rig, PointMap) with an FMode member that defaults to Rig. IsRigMode will read it, and the test helper will set FMode directly. The button's toggle handler probably still needs a look so it sets FMode alongside the caption. Otherwise the two drift apart.

Separately, FormCreate moves Image1 to (6, 6), resizes it to 500 by 500, and gives it a fresh Bitmap. That is the blank-surface reset, and it is likely needed again when switching modes or clearing. I'll pull it into BlankSurface(topLeft), with the size taken from TImage::kBlankSize so the widget's constructor and the reset agree. Tests should pin that IsRigMode follows FMode regardless of the caption, and that after BlankSurface the size label reads 500 * 500.